The pixman comparison in the scaling benchmark creates its source and destination images, sets the transform, filter and edge repeat, and frees the images all inline in BM_Scale_pixman, with the release done by hand at the end. I want that pixman scaling setup moved into the shared benchmark header as something other benchmarks can reuse. It should behave exactly as it does now: nearest or bilinear, with edge pixels padded outwards, and cleanup should happen automatically.

Today BM_Scale_pixman wraps the source and destination pixel buffers with pixman_image_create_bits as x8r8g8b8. It builds a scale transform from src/dst width and height, picks PIXMAN_FILTER_BILINEAR or NEAREST based on kSmooth, and sets PIXMAN_REPEAT_PAD so edges clamp the way the player's smooth scaling does. Its run lambda does a SRC composite over the whole destination, and it unrefs both images after the loop. The pixman include lives in that benchmark file under QB_BENCH_HAVE_PIXMAN.

I'll add a small RAII class to the pixelbench header, behind the same guard, and move the pixman include there. The constructor takes the source pointer and Size, the destination pointer and Size, and a smooth flag, and does the same setup in the same order. The destructor unrefs both images. Run() does the composite. I'll delete copying, since a copy would unref the images twice. I'm choosing a class over a free helper that returns the two images because callers would still have to remember the unrefs, and the manual unref at the end of the current function is exactly what I want to get rid of. The scale factors keep the double division so that non-integer ratios behave the same.

In the benchmark, the class replaces the inline setup and teardown, and the run lambda just calls scale.Run(). The include under the guard moves out of that file. A check should confirm that the NoteDiff comparison against ScalePixelBuffer reports the same difference as before for both nearest and bilinear, and that builds without pixman still compile.